Assembling the command table should be simpler. Today the built-in commands are wrapped inside an initializing lambda with a separate helper that merges in the display-memory group, which makes the table awkward to read and extend. Registering further command groups should take a single line each, while the list, its order and one-time construction stay unchanged.

Right now Commands() builds a static const vector from a lambda. The lambda fills a local vector with the built-in entries, from list through param set, then calls the file-local Append helper to move in the entries from DisplayMemoryCommands(), and returns the merged vector. The table literal ends up nested two levels deep, and Append exists only for this one call.

I plan to make the static vector a plain, non-const initializer list of the built-in commands. A second function-local static bool, initialized by a lambda, then inserts DisplayMemoryCommands() at the end, and Append goes away. Both statics get thread-safe one-time initialization, and every caller passes through the flag before it returns, so no one sees the list half-built. Callers still get a const reference. insert copies the elements where Append moved them, which is acceptable for a small table. I still need to check that DisplayMemoryCommands() never calls Commands(), since re-entering during the flag's initialization would break. A test should pin down the order, built-ins then display-memory commands, and that repeated calls return the same list with nothing duplicated.